The shading on the spilled pool comes out too dark. Slopes facing away from the lamps go nearly black and look like holes or dirt, not a liquid surface. I want the away-facing side darkened less, while the lit highlights and the glint keep their current strength.

In pool_sample, the surface normal comes from the gradient, and the y component is steepened to suit the low viewing angle. The lighting term `lit` is computed from that normal and shifted down by 0.56, so a flat surface sits near zero. It is then scaled by 1.3 and clamped into `shade`, which multiplies r, g and b. The lower bound of 0.55 lets the away side drop to roughly half brightness. Once the steepened normals are in play, that floor is reached often and the pool reads as blotchy.

The simplest fix is to raise the lower clamp to 0.8 and leave the upper bound of 1.35 and the 1.3 gain alone. That keeps the bright side and the glint unchanged. Lowering the gain or the ny factor would flatten the highlights too, which I don't want. The cost is that steep back faces lose contrast with one another, since more of them hit the floor. A test should check that `shade` never falls below 0.8 on a steep away-facing gradient, and that samples on lit slopes are unchanged.